The uploader's root view swaps between its login and logged-in screens with its own view-specific transition, while the installer now needs the same kind of scaled fade. One shared swap transition should serve both apps, so that the motion behaves and is tested consistently.

Today RootView owns a ScreenTransition from the uploader's views. It passes the outgoing widget, the live incoming widget and a scale Motion to run(). On resize it also re-fits the overlay by hand. The root view test waits for the overlay to vanish, with a timeout built from ScreenTransition::kDurationMs. I am moving RootView onto the kit's SwapTransition. RootView builds it from an eased timing of kSwapSeconds, a new constant on RootView, so the duration now belongs to the view and not to the transition class. I prefer this to keeping a per-app copy, because the installer already swaps its phases with SwapTransition.

SwapTransition takes a Picture of the incoming screen instead of the widget. The main screen gets a single grab so that it can settle from its scale, and the login screen is left empty so it fades in live. I drop the manual setGeometry in resizeEvent on the assumption that the kit overlay follows its parent's size; that still needs checking. In the test, the include changes, and the timeout becomes four times kSwapSeconds, converted to milliseconds as an int. The test should still show that the overlay disappears, that no SignedIn is left behind, and that the new login screen starts fresh.